Two ways of saving can silently overwrite work. After converting, the target pane keeps whatever file it had before, even when the new text was translated from a different source, so saving writes one program's translation over another's file. Saving a pane also overwrites, without a word, the file open in the other pane, a read-only file, or a file owned by another user. A translation should keep its file only when it comes from the same source as before, and any such overwrite should be confirmed first. The line status should also describe lines marked as translations by their text.

Today `convert` builds the new target document and always copies `kPath` from the document it replaces. The only thing that decides whether the target keeps a file is whether it had one. So if I convert file A into the 8080 pane, save it, then open file B in the Z80 pane and convert again, the 8080 pane still points at A's translation, and Save writes B's translation over it. The fix is to record where a conversion came from and keep the path only when the new conversion has the same origin. Otherwise the target becomes untitled and takes the source's format, which the code already does for an empty path.

To record the origin I store three things on the target document: the direction (`kConvertedFrom` already exists), the source's file, and, for a source without a file, a number unique to the source document in this run. I avoid using the document pointer, because a freed document's address can be reused. `number_of` assigns the number lazily as a property with a pre-increment, so real numbers start at 1. A document never converted reads 0 from an invalid property and can never match. For the same reason an empty stored `kSourceFile` never matches a source that has a file. One quirk is that `kConvertedFrom` also reads 0 when it is unset. The file or number test then decides the result, so nothing is lost. Once an untitled source is saved, its file no longer matches the empty stored one, so the next conversion starts untitled. I accept that as the cautious choice.

In `write_pane` I want to ask before writing in three cases: the path is the file shown in the other pane, the file is read-only, or it belongs to another user. I plan a `replace_concern` helper in a new save_target header. It will compare paths as real files rather than as strings, so links and relative forms count as the same file. Each case gets its own question through a new `ask_replace` on `Dialogs`. A refusal returns false before anything is written. If I do replace the other pane's file, that pane's text now exists nowhere on disk, so I mark its document modified. I work out `replaces_shown` before writing, because afterwards the file's identity may have changed.

The status bar has a gap. Panes will learn their marking through `set_marking` (8080-to-Z80 marking on the Z80 pane, the reverse on the 8080 pane) and will report `kMarkedByText` for a line whose comment starts with that marking. These are lines loaded from a file, so no conversion state exists for them. The status currently falls through to "how converting this pane would decide it", which is wrong for a line that is itself a translation. Instead I strip the marking and run the opposite translator on the rest, then describe that outcome. I route the outcome through `encode_state`/`decode_state` so the wording matches converted lines. The `find` cannot miss, because the pane only reports that state when `carries_marking` found the marking. The editor pane's side of this still needs a look.

`Dialogs` needs the new method in every implementation, including the real message-box one and the scripted test double. The scripted double refuses by default and records each question with a "replace: " prefix.

Tests should pin these cases. Reconverting from the same file keeps the target's path. Converting from a different file, or from a different untitled document, leaves it untitled. Saving over the other pane's file asks the exact question and, when refused, leaves the file untouched. Accepting marks the other pane unsaved. Read-only files should produce their own question too.